A workbook can make the converter emit far more text than it contains, through number formats alone. A custom code with quoted literal text adds that text to every number cell using it, and a text section with several '@' repeats the cell's text once per '@'. Today only repeated sheets and repeated shared strings count against the 64 MiB expansion budget, so these formats slip past it. Text that formats add should count against the same budget and fail with a clear limit error. Ordinary formats such as currency, dates, percentages and a plain "@" should cost nothing and convert as before.

Right now `RepeatedText` charges shared strings shown more than once and sheets shown more than once. The xlsx `SheetScanner::cell_text` hands text cells to `format_text_cell` and numbers to `format_number_cell` without charging anything for what the format adds. So a literal such as "0 up" or "Note: "@@ costs nothing, however many cells use it. Quoted literals are bounded in length, but 90000 cells with the longest one still come to tens of megabytes. Repeated '@' is worse, because each extra copy scales with the cell's text.

I'll add `charge_number_format(slot, number)` and `charge_text_format(slot, size)` to `RepeatedText`, drawing on the same running total as the shared-string charge. Charging before formatting matters, because a 255-'@' code over a 300 KB string has to be refused before the string is built. The charge should be the extra bytes only. That means the literal in the section that the number's sign selects (" up" for positives, " down" for negatives), and for text it means the literal plus one copy of the text per '@' after the first. A null slot (General), formats with no literal, and a lone "@" are free. A format with no text section shows the text as it is, so it is free too. Multiplying a huge text size must saturate instead of wrapping. The error detail is "cell formats repeat more text than the budget" under `Limit::max_expansion_text_bytes`. In the scanner, the text paths go through one helper that charges and then formats, and the number path charges before `format_number_cell`. The xls reader needs the same wiring.

The unit test should pin the boundary exactly. It brings the total to 24 bytes short, then spends 3, 5 and 16 bytes, which lands exactly on the budget and succeeds. One more " up" then fails. A separate case checks that a text size of SIZE_MAX is refused.